The readers of outside XML are about to accept much more than before: element and attribute names beyond ASCII, the entities and attribute defaults of an internal subset, and nesting up to 256 levels instead of 64. The reader benchmark still only times documents full of character references, short attributes, comments and instructions, so nothing shows that the newly accepted documents stay under the 100 ms bound per document. The benchmark should also time the worst documents of each new kind that the readers still take. A hostile preset must not be able to stall a host's loading thread.

The benchmark builds one worst document per `Filling` case, sized to `KvXmlFile::maxTextBytes` by repeating a pattern. `readerBench` runs over a dense range of that enum, ending today at `instructionsBeforeElements`. Every case is a variation on references, attributes, comments or instructions. They cover the quadratic cost of JUCE's parser on character references in one value. They say nothing about what the readers are about to take: names beyond ASCII, internal-subset entities and defaults, and a `maxDepth` raised from 64 to 256.

Each newly accepted feature has its own worst shape, so I add one case per cost.

For names beyond ASCII, the heaviest load is probably a root holding as many attributes with non-ASCII names as the readers take in one element. I build 2040 names of the form "é" plus a number, so each is looked up by name again. The rest of the text is filled with small elements that each carry a couple of such attributes. I should check that 2040 really sits at, not over, the per-element limit; otherwise the case measures a refusal.

For entities, I use two shapes:
- A 1000-byte entity referenced 125 times inside an attribute value, through the existing head and tail. That expands to about 125,000 bytes, the kind of amplification the new expansion bound has to allow.
- An entity whose replacement text is itself a character reference, used 12,500 times in element text. This hits the path where expansion feeds back into reference resolution.

For defaults, one `ATTLIST` gives a child element a default, and 21,000 empty children each pick it up. The figures 125, 12,500 and 21,000 have to stay inside the readers' expansion and default bound. The other side's comment judges that bound roughly at a quarter of it, so the counts need a check against the real constant.

For nesting, I build a chain of `maxDepth - 1` `<d>` elements, since the root takes one level, and repeat it to fill the document. Reading this hits the parser's recursion, and freeing the tree afterwards hits the element destructor's recursion, both at the full new depth. Tying the chain to `KvXmlFile::maxDepth` keeps the case at the deepest accepted document if the bound moves again.

The `readerBench` range has to end at `deepNesting` now. `restoreBench` keeps its range to `shortAttributes`, because the restore path is timed on the reference cases and short attributes only. The header comment should say the cases also hold as many names, entities, defaults or nested elements as the readers take. What the benchmark must pin down is that every one of these documents is actually accepted, not refused early, and still parses under the 100 ms bound. A case that the readers turn away would time the refusal and prove nothing about the worst accepted input.